The fixed-point texel stepping in the direct-copy texture path is written out by hand in several places, as a long chain of unsigned casts that computes "start plus count steps" with 32-bit wraparound. The rectangle drawer and the span-record tracker spell it out separately, which makes them hard to read and easy to get subtly wrong. The rectangle drawer also looks up the keyed blit row for every rectangle, even when no colour key applies, and a few lines run past the formatting width. I want one shared, readable form of that arithmetic, and the key lookup done only when it is needed, with drawn pixels unchanged.

Today DirectCopySpan advances u and v past the texels handled by the wide routine by casting each operand to uint32_t, multiplying k by the step, adding, and casting back to int32_t. DrawTexelRectangle does the same to find each row's v from vTop, dvRow and y - top. TrackFrom in the span-record code does it again for the skipped columns. The casts exist so that overflow wraps as it would in 32-bit fixed point instead of being undefined signed overflow. That intent is correct, but the expression is long, repeated, and its meaning is buried in the casts.

I will put one constexpr helper next to TruncToInt32 and ClampInt in the shared numeric header. It takes start, step and count and returns start plus count times step, computed in uint32_t and cast back. Each site then reads as a plain step-forward call. It has to compute exactly what the inline versions compute, so the multiply and add stay unsigned and the result is cast once at the end. Argument order matters: TrackFrom multiplies du by skip while the others multiply count by step, but unsigned multiplication commutes, so nothing changes. In TrackFrom, r.leftU is probably already unsigned, and passing it as int32_t then converting back to uint32_t gives the same bits. The span-record file needs the numeric header included. For this file, I still need to check that the header is reachable, either directly or through another include.

Why a named helper rather than a local lambda in each file, or switching to int64_t arithmetic? A lambda would still leave the other file with its own copy. int64_t arithmetic would change results wherever the wrap is actually reached, and those wrapped positions are what the masking by v >> 16 and the texel-run logic are built around. Keeping 32-bit wrap semantics in one place is the conservative choice.

The keyed blit row comes from BlitRowFor(4, 4, true, ...) and is only meaningful when the rule is CopyRule::SkipKey. When the rule is All, AllUnlessAllKey or one of the filtered rules, the lookup is wasted work. I will compute rule first and fetch keyedRow only for SkipKey, passing nullptr otherwise. The risk is any path that calls keyedRow under another rule. I need to check CopyTexelRun, the put lambda and the wide turned-texel route to confirm they only touch keyedRow when the rule is SkipKey. If any does, it would now dereference null.

The remaining edits are formatting only: the ForEachTexelRun lambda body and the from pointer expression are wrapped across lines. In the property test, the two random placements of x and y share a small within(from, to) lambda that draws a value in the closed range. It is the same expression as before with the bounds named, so the random sequence and the cases it generates are unchanged.

For tests, DirectCopyEqualsThePipeline already compares the direct copy against the general pipeline across turned, masked and key-row cases, so it should pass unchanged. It is the main guard that the refactor preserves behaviour, especially for the masked rectangles where keyedRow is still used. I would also pin the helper itself with a couple of static_asserts: one ordinary case, and one where the product wraps past the int32_t range, so the wrap semantics are fixed in place.